The check that a mail walk left the process as it found it (no changed settings, no leftover memory files, descriptors or found lists, nothing trailing the reply) lives only in the failure tests. Other mail-walk tests need the same check, so it should be shared rather than copied.

Today `ExpectClean` is a plain free function in the `MailWalkFailures` test file. It asserts that `run.left.settingsChanged`, `memoryFiles`, `descriptors` and `foundLists` are all zero and that `run.trailing` is false, tagging each failure with `what`. Since only that file can see it, any other walk test that wants the same guarantee would have to copy it. Copies drift, and the point is that every walk test holds the process to one standard of cleanliness.

I'll move it unchanged into the shared test header, next to `CountDescriptors` and ahead of the `MailWalkTest` fixture, and delete the definition from the failures file. In a header it must be `inline`, like `CountDescriptors`. Otherwise every test file that includes the header gets its own definition and the link fails. I still need to confirm that `WalkRun` is declared before this point in the header. Nothing new needs a test. The existing failure tests should build and pass against the shared version, which shows the move kept the behaviour.